The browser form keeps every control it owns (the list view, the preview pane, the status bar, the toolbar buttons) as one long run of loose members, and everything else on the form reaches them directly. Helpers that only need the list and the preview have to take the whole form just to get at two controls, which makes them hard to test or reuse. The controls should be grouped by area, the panes apart from the toolbars, so code can depend on just the group it uses. Thumbnail loading and preview display must behave exactly as before.

The load chain for thumbnails and the preview reaches the form's controls as plain members. ScheduleNextTask takes the fit from previewTarget_ or, failing that, KVPreview1, then walks ListView1->ItemList() from ListView1->GetTopIndex(). ItemTaskComplete looks up rows with ListView1->FindRow, once plainly and once with the top index as a hint. WMUSERTaskComplete and ShowSelectionInPreview both pick the preview the same way and read the single selection from ListView1. None of this logic is wrong. The trouble is only where the controls live.

What is wanted is that the panes (list view, preview, status bar) form one group and the toolbar buttons another. Then a helper like PreviewHolds or LoadSelectionIntoPreview can take the panes group instead of the whole TfrmBrowser. I am putting the panes in a member panes_ of a new type TBrowserPanes and the toolbar buttons in bars_. In this file every use becomes panes_.ListView1 or panes_.KVPreview1. The calls themselves, their arguments and the previewTarget_ fallback stay as they are.

I keep the control names unchanged inside the group rather than adding accessor methods or renaming. Accessors would double the surface and invite a second way to reach the same control. Renaming would mix a behavioural-looking edit into what should be a purely mechanical one. Referring to the group member directly keeps every site readable, and someone reviewing it can confirm line by line that only the path to the control moved. Local references in each function, such as a ListView1 alias at the top, would shorten the lines. But they would leave the form still looking like it owns the controls loosely, which works against the point.

The edge cases are mostly about lifetime and identity. The Next guard in WMUSERTaskComplete calls ScheduleNextTask from a destructor. ItemTaskComplete may run after the list has been refilled. So panes_ has to be filled before any task can be scheduled, and it must not be cleared while results can still arrive. That ordering probably lives in the form's construction and teardown code, which still needs a look. In ItemTaskComplete the FindRow call and its GetTopIndex hint must both go to the same list view, so I change them together. The previewTarget_ fallback must keep falling back to the panes' preview and not to anything new.

Beyond this file, the same rewrite goes through the selection handler, UpdateStatusBar with sbBrowser, and the selection helpers such as SelectedListItems and AllSelectedAreImages. The editor helpers change to take the panes group next to the form where they still need the form itself. UpdateNavigationButtons and SelectAfterRemoval move to bars_ for the toolbar buttons. The form's header and whatever creates the controls and assigns them also have to fill the groups.

The compiler catches any missed reference, since the old members go away. Behaviour should be pinned by tests that already make sense. The thumbnail search starts at the list's top index and resumes where it left off while the view has not scrolled. A result for an item no longer in the list drops its meta. A late preview result for a selection that has moved on is discarded, and ShowSelectionInPreview clears the preview for a non-image. A helper test can now build just the panes group around a list and a preview and check PreviewHolds without a full form.